When `lumedra quadro N` goes wrong, the failure is untidy. Argument mistakes come back in the parser's English text. A stray extra argument is reported as "choose a statement". `--de --ate 31/12/2021` silently takes `--ate` as the date. JSON sent to standard output is written with no error check, so a full disk or closed pipe still ends in success. Ctrl-C in the middle of a run can leave temporary files behind. Every failure should give a clear Portuguese message and a non-zero status, and it should never leave a partial JSON, CSV or PDF.

Today `executaQuadro` calls `parser.parse` and prints `parser.errorText()` as it is, and that text is in English. It then checks `posicionais.size() != 1` together with the list of valid statements. So `quadro 1 2` gets the same "Informe um quadro" message as a missing statement, which points the user at the wrong mistake. The file also has its own `mensagem` and `gravaArquivo` in an anonymous namespace. `gravaArquivo` goes through `QSaveFile`. When the destination is "-", the JSON goes out through `std::fwrite` and `std::fflush`, and neither result is checked, so writing to /dev/full or to a closed pipe still counts as success.

The other commands probably parse arguments and write output the same way, so I would rather not fix this in one file only. Argument handling moves to a shared `analisaArgumentos` with a shared `mensagem`. That function restates the parser's few error cases in Portuguese: an unknown option, a missing value and an unexpected value. It also catches an option whose value starts with "--", because QCommandLineParser accepts `--de --ate` without complaint. `mensagem` now also flushes stderr, so the message is not lost if the process ends abruptly. In `executaQuadro` the `erro` string has to be declared before parsing, since parsing now fills it. An explicit check for more than one positional argument goes ahead of the statement check and names the unexpected argument.

For output I am replacing the local `gravaArquivo` with `data::GravaArquivoSaida`. That routine handles "-" as standard output and writes everything else as "complete or absent". I expect it to report failure by throwing `Erro` rather than by returning false. That is why the JSON and CSV calls no longer check a result. It still needs a check that the surrounding `try` in `executaQuadro` turns that exception into a message and `ErroGeral`, as it does for other errors. `GravaPdf` moves to the same `ArquivoSaida` type, so PDF, JSON and CSV all fail the same way. Its old check that the directory exists goes away, so the shared code has to give a readable message when the folder is missing.

I considered simply adding error checks around the existing `fwrite` and `QSaveFile` calls. That would leave each command with its own copy, and it would do nothing about interruption. A single owner of temporary files can also remove them from a signal-waiting thread before `_exit`. That is what `preparaInterrupcao` relies on: SIGINT and SIGTERM are blocked and waited for in one thread, which calls `RemoveTemporariosETrava` before exiting.

Some edge cases need care. With CSV output, an exception on the third table stops the loop, and the earlier tables stay behind as complete files. That is acceptable, because none of them is partial. JSON to a pipe whose reader has gone away must fail and not report success. A full disk has to be testable without root, which is probably why the shared output code honours a write-limit environment variable in tests. The "--" check rejects any option value that begins with two dashes, which is fine for dates and paths. The help path and the period options are untouched.

The test should run the real binary as a table of cases. Each case records the exit status, a fragment of stderr and the exact files left in the output folder. It should cover an unknown option, a missing value, `--de --ate ...`, an extra positional argument, a missing output directory, /dev/full as standard output, a full disk for the PDF and CSV, and SIGINT during a multi-statement run. It should also check that every JSON or PDF left is complete and that the temporary folder is empty at the end.